The same "read a number like strtol, but saturate to int" rule exists twice: `cli_number` in the command-line handler and `token_number` in the configuration store. The priority operation includes the command-line front end's header only to reach `cli_number`, so operations code depends on the CLI just to parse an integer. I want one shared helper beside the other small store utilities. The CLI level option, `setPrio` and the config reader should all use it, so the three cannot drift apart. Separately, writing a text field to a config line sends every single character through printf-style formatting, and that should stop.

Today `cli_number` and the file-local `token_number` have identical bodies: `std::strtol` in base 10, then clamping to `INT_MAX` or `INT_MIN`. `cli_handler` uses the first for the verbosity level. `setPrio` also uses it, which is why it includes the frontend header. `parse_tokens` uses the second for each numeric field of a record. I will put one definition, `int_from_text`, next to `copy_field` outside the anonymous namespace. Its declaration and doc comment go in the header that already declares `copy_field`. That header seems to be shared by store and CLI code, but I still need to check that the clihandler and operations files include it. Then I can delete both copies, drop `<climits>` and `<cstdlib>` from the CLI file, and remove the frontend include from operations. I also need to confirm that nothing else in operations needed that header.

In `line_append_text`, the code appends each plain byte with `line_append(line, "%c", c)` and each escape with a three-character format. That means a varargs formatting call per byte. I will add a small `line_put` that stores one char and keeps the NUL terminator. It sets `overflow` when `len + 1 >= sizeof text`, so it still flags a full buffer. The escape becomes three `line_put` calls. If space ran out partway through, an escape could be left half-written, but `overflow` is set anyway. The struct comment says overflow cannot happen for any record.

Tests should cover the shared reader: leading blanks, a single sign, trailing junk such as "12abc" giving 12, "" giving 0, and values just past the int range saturating in both directions. The CLI level and `setPrio` should report the same saturated values as before. For lines, a record whose text fields contain escaped bytes should produce the same bytes as before and decode back through `decode_field` unchanged.